When a kept-together block (such as a group with KeepTogether set) has to move to the next page, the engine checks only whether the block itself fits in the page's free room. It ignores the headers the new page repeats above it, such as a data header with ReprintOnNewPage set. A block that fits only without those headers is still moved, and then it cannot stay whole below them. The decision should count the repeated headers that will head the block there, so that a block moves only when it really fits.

In NewPage, the fit test for a moving block compares blockHeight, or keepTallest_ when the block ran over column breaks, against the room between the page header and page footer. The same sum decides repeatNeed_, the room the new page keeps for the block ahead of the band that broke the page. Neither counts the headers in headerList_ that repeat on the new page. So a group and its data header can each fit while the pair does not, and the block moves to a page where it then cannot stay whole.

The fix is to add up the heights of the repeating headers before deciding. A header counts if it is in headerList_, repeatsOnNewPage is true for it, it is not in closedHeaders_, and headerKeep_ does not tie it to the current keepSerial_. A header tied to the block already sits inside blockHeight and would otherwise be counted twice. A header's height must include the child bands it prints. It skips invisible bands and stops at an invisible band that does not print its children, capped at 64 links. keepMovesToColumn already has that loop as a local lambda. I will lift it into a file-local helper, chainHeight, and have keepMovesToColumn use it, rather than keep two copies that can drift apart.

The extra term applies only when keeping_ is set and keepBreaks_ is empty. A block that ran over columns is judged by keepTallest_, and its column heads are handled elsewhere, so that path stays as it is. The repeatNeed_ update must use the same extended sum. If block plus headers overflows the room, repeatNeed_ falls back to just blockHeight, as before. Otherwise it still grows by blockHeight alone, because the headers print on their own and need no reserved room. The endless-height case keeps its huge room value, so it is unaffected.

The existing test of a moved block getting its room before the band that broke the page should be tuned so the group still fits below the repeated data header. Its assertions should also track the "list" header texts, so the test pins the header appearing on each page with the group whole on page 2 and the footer on page 3. A case where the block fits only without the header would show the block staying where it began.